`tarntrace info` does not handle coverage dumps properly. A coverage dump holds an area of counted trace points, not a ring of records, yet `info` describes every dump the ring way: whether the buffer wrapped or was truncated, and a record count. For a coverage dump those facts mean nothing.

`info` should recognise a coverage dump. It should print the trace options, the dump type `coverage`, and the number of trace points reached. A cut, unreadable or damaged coverage area should fail with the same exit status and message that `format` gives, and `info` should then print nothing.

Right now `FormatModesDump` does everything in one pass. It checks the input file, opens it, reads the header and compares the `GTDUMP1` eye catcher. It then masks the trace type with `GTRACE_TYPE_MODE_MASK` and hands off to `FormatProfile` or `FormatCoverage`. For any other file it returns false, and the ring formatter takes over. `FormatCoverage` checks the buffer size against `GCTRACE_NODE_AREA_START` and the file size. It reads the area and walks it with `gctraceWalkArea`, collecting nodes and counting damaged links. After that it sorts and prints the nodes, and only at the end reports skipped links as an error with status 1. None of this reading can be reached from `info`. `info` goes straight to `OpenTraceDump` and the ring-oriented facts.

I want `info` to see the coverage area the same way `format` does, so the two never disagree about whether a dump is sound. I could copy the header and area checks into `Info`, but then the checks would live in two places. I could also run `FormatCoverage` into a discarded stream and count lines, but that is wasteful and fragile. Instead I'll split the existing code into three helpers. `ReadModesHeader` does the file check, open, header read, eye catcher and mode test, and returns the mode or 0. `ReadCoverageNodes` does the size checks, the area read and the walk, filling the node vector and the damaged count. `ReportDamage` writes the "links skipped" message and returns 1 when there are any. `FormatModesDump` and `FormatCoverage` then become thin callers, and their output order stays the same: a damaged area still lists what it could read, then reports what was skipped.

On top of these I add `CoverageDumpFacts`. It returns false without any output unless the header says coverage, so profile dumps, ring dumps and files that are not dumps all fall through to the existing `info` path. That path reports their problems as it does today. For a coverage dump it stores the options and a status. The status comes from the area read, or from `ReportDamage` when the read succeeded. It also stores the point count as the number of nodes walked. The declaration goes in the shared header, which now needs `<cstdint>` and the trace header for `GTraceOptions`.

There is a difference from `format` on a damaged area. `format` prints the readable points before failing, but `Info` returns the nonzero status before printing anything. So a damaged coverage dump gives `info` the same status and message as `format`, with empty output. That is deliberate, because a half-trusted count is not worth printing. When the header itself cannot be read, `ReadModesHeader` returns 0 and `OpenTraceDump` gets the chance to explain why. The header is still allocated with `make_unique`, as before, probably because of its size.

Outside this file, `Info` needs to try `CoverageDumpFacts` first, then print the shared option lines and "Dump type : coverage" followed by "Points reached". The option printing should move into a shared helper so both branches use it. The `info` help text must say what it prints for each kind of dump.

For tests, every case in the damaged-dumps table should also run through `info`. Each should match `format`'s status and error message, with empty output. A new test should run `info` on a good coverage dump. It should find the buffer size line, "Dump type : coverage" immediately followed by "Points reached : 3", and empty stderr. `info` on a profile dump should still report the profile type.